The 3D drawing surface and its scrollable panel still use cryptic, misspelled method names: DrawBox3D1, Gposi, Zoomup, SetScall, DrawCanvas, Bilt, SetCashDraw, SetAfine and others. Panel callbacks also run through a hand-rolled Handlers() struct of function objects. The names make tests and view code hard to read, and "Scall"/"Cash" read as typos. I want plain, descriptive names for the panel and surface interface, and notifications that use ordinary Qt signals. All callers, including the main-window panel tests, should be updated so the suite builds and passes with behaviour unchanged.

The main-window panel tests reach the drawing surface through window.View(n)->Panel()->DrawBox3D1(). They read its ScreenImage, map a model point to pixels with Gposi, and zoom with Zoomup. The fan-out test takes the pen canvas via DrawCanvas() and pushes colours through ViewFanout::DrawColor. None of these names says what it does. "Gposi" means nothing to a reader, "DrawBox3D1" is an odd numbered accessor, and DrawColor on the fan-out reads as a drawing call when it only sets a colour. The view pane's setup also exposes the same problem through SetScall, SetScallLenge, SetCashDraw, SetAfine, Cls and Init.

I am renaming throughout rather than adding aliases, because two names for every call would leave the confusion in place. The surface accessor becomes Surface(), Gposi becomes ToPixel, Zoomup becomes ZoomIn, and DrawCanvas becomes TargetCanvas. On the fan-out, DrawColor becomes SetColor, and the drawer's MovingPoint becomes ToolPosition. On the panel, the separate XMin/XMax/YMin/YMax/XPos/YPos setters collapse into SetPanRange. Their getters give way to HorizontalBar() and VerticalBar() with the scroll bars' own minimum, maximum and value. The Handlers() struct gives way to Qt signals such as mouseMoved and redrawRequested. ViewPane::RepaintView can then just call RequestRedraw instead of invoking a stored callback. Because the signal carries no sender, the view-pane test that checked lastSender loses that expectation.

In this test file the edits are mechanical. Screen() uses Surface(), the status-bar test zooms with ZoomIn, and the cutter-animation test maps the drawer's ToolPosition through ToPixel. The fan-out test uses SetColor and TargetCanvas. The expected values stay as they are: the pixel colour 0xC0C0C0, the scale text "scall 1.300000", and the pen colours. The renaming must not shift any rendering or status output. The "scall" status text is user-visible, so I am leaving it alone here.

The tests themselves pin down the outcome. The fan-out test checks that a colour is passed once until InvalidatePenColor is called or the view layout is cycled, and that the pen of a newly shown view gets the colour. The cutter test checks that the cutter shows at the mapped pixel during an animated motion. Both should pass unchanged under the new names, along with the cut-view tests and the view-pane tests apart from the lastSender check they lose. The remaining callers elsewhere in the project probably need a look too.